The test helper that runs a throwaway PostgreSQL server only offers a connection string for the local socket folder, as the superuser's peers, with no port, no password and no encryption. The program's real users reach the register over the network, with TLS and password logins, and tests built on this helper never exercise that path. Tests should connect over TCP to localhost with the server certificate fully verified and passwords read from a file, create login roles that carry a password, and run SQL as a chosen user. A freshly started server should also already have the administrative setup the register expects.

Today `conninfo` builds "host=<folder> dbname=quorvel user=<name>", so every test connection goes over the Unix socket in the server's own folder. `psql` likewise calls the command-line client with `-h` set to that folder and `-U postgres`, and `avvia` just reports whether the start script succeeded. Nothing in that setup checks certificates or passwords. Tests built on it cannot tell whether the register's TCP, TLS and password path works. Tests that add classroom logins currently run a bare "CREATE ROLE … LOGIN IN ROLE …", which only works because the socket needs no password.

The start script probably already writes, or needs to write, a port number, a generated password, a pgpass file and a tls folder with the server's certificate into the server folder. Whether it does still needs a look. I read the port and password back from files named `porta` and `password` in the folder, trimming whitespace. I fall back to 0 and an empty string when a file cannot be opened, so a missing file shows up as a failed connection instead of a crash. `conninfo` then targets localhost with hostaddr 127.0.0.1, the port just read, `sslmode=verify-full`, `sslrootcert` pointing into the tls folder, and `passfile` pointing to the pgpass file. Keeping host=localhost while pinning hostaddr lets verify-full check the certificate name without a DNS lookup. The database and certificate file become parameters. Their defaults are probably "quorvel" and the server certificate, so the existing `conninfo()` and `conninfo("maestra")` calls keep working, and a test can still point at the other databases it creates.

The superuser helper `psql` keeps using the socket folder, because it is the administrative back door. It now needs `-p` with the port, though, since the socket file's name depends on the port. For running SQL as an ordinary user I add `psqlCome`. It hands the full conninfo, plus any extra key=value text, to `-d`, so those checks go through the same TLS and password path as the program. Output handling and `errore_` work as in `psql`.

A new `creaLogin(nome, gruppo)` creates a LOGIN role with the server's password and an optional IN ROLE group, and returns whether psql succeeded. The two places in other tests that create pc_aula and maestra switch to it. The password is interpolated between single quotes. That works as long as the generated password contains no quote, and the script should make sure of that.

After the script succeeds, `avvia` also runs `PreparazioneServer::sqlAmministratore()` as superuser. `avvia` then returns true only when both steps worked. This way every test server starts with the administrative setup a real installation gets before `PreparazioneServer::prepara` runs as quorvel.

Tests should pin down several things. First, a URI with sslmode verify-full, sslrootcert and passfile normalizes to the expected quoted key=value string. Second, `pg_stat_ssl` reports ssl true for the backend of a connection opened that way. Third, the quorvel role has neither CREATEROLE nor superuser before `prepara` runs, which shows that the administrative SQL, not broad privileges, sets up what `prepara` needs. Finally, the other tests that create logins keep passing through `creaLogin`.